When another program changes a column's type while our program keeps a table open, every later find on that table is refused with "changed by another program… close the table and open it again". That is true even when every value involved still fits the program's field, for example a widened varchar, a numeric with more scale, or an int made numeric or text. Finds should go on answering whenever each value they hand back of the changed column is held whole. Where a value would be cut, rounded or not converted, the find should still be refused, and the refusal should name that column. A save through the old definition must stay refused and must store nothing. Reopening the table must still work.

Today a find on a table kept open across a type change is refused outright. The prepared statements fail with 0A000 and are prepared again. The cursor then checks once per result whether the columns it describes match the definition, and it raises if they don't. The test pins this down: the find after the alter is refused with error 25000 and the "close the table and open it again" text, the save after it inserts nothing, and the reopened table works. This is stricter than it needs to be. A city widened from varchar(20) to varchar(60) still holds a 20-character name in most rows, so refusing every read costs the user a reopen for nothing.

The fix is to move the refusal from the result to the value. When a result is first checked, I note the columns whose type it shows changed, each with its place in the result. I raise at that point only when a column is no longer the definition's column at all, meaning its name has gone to another column. Then, for each row loaded, I raise only if a value in one of those noted columns would not read whole into the field the definition has for it. The refusal text names the change, so the message can say "its column price is …". Both checks must run at the top of LoadRow, before any value is mapped into the row list. A refused row must leave no partial data behind.

Saves are different. A save through the old definition could write a value shaped for the old type, so it must keep being refused. The stamp check in TableStillAsDefined therefore needs to know whether it is serving a find or a save. For a find it reads the stamp fresh and accepts a stamp whose index half still matches, since then only columns changed. For a save it keeps the strict whole-stamp comparison. When a find is refused, I also drop the cached table stamp, so the next open asks the server and reads the table anew. A side effect is that kept-open tables now notice index changes at a find after a moment. The other parameterised test should stop skipping those cases and treat them as seen "a moment later".

The edge cases are each kind of fit. Varchar fits by length. Numeric with wider scale fits only when the extra digits are zero, so "2.71" is held but "2.7182" is not. An int made numeric fits when the fraction is zero, so "7.00" yes and "7.25" no. An int made text fits only when the text parses, so "7" yes and "x" no. An int made bigint needs no value check at all for the values present. A refused row must not poison the cursor: finding the row that fits again right after the refusal has to answer.

The test table gains price numeric(8,2), qty int and lot int, and the int file's column count goes to 6. Each change opens the table fresh, warms the prepared statements with eight finds, alters the column, then, where the change has them, stores a fitting value in row 2 and a non-fitting one in row 3. Comparison goes by numeric value where the server's text is a number, because the field's formatting may differ, and by text otherwise.

The test should pin these points. Row 2 is found and read whole, with no error, both in and out of a transaction. Row 3 is refused with the 25000 text, the column's name and the reopen hint. Row 2 is found again after that refusal. The save is refused naming the change, Abort succeeds in a transaction, and the server still holds row 2's value with nothing stored. After reopening, the row is read as the server holds it and saves cleanly. The old long-city loop is dropped, because the varchar case now covers it.